The profile library's rules header reads the EL engine's acceptance list from a header in the engine's directory, under the engine's namespace. The profile routing therefore reaches into the engine's tree for a list it is meant to own jointly with the engine. The capability list should sit with the profile code and stay header-only on core vocabulary, so routing neither includes nor links the engine. The engine's own gate should keep asking the same list, so the two cannot drift apart.

Right now the rules header includes el/capability.h. It defines el_engine_mask() as trelvanic_el::kEngineConstructs, and the mask overload of el::el_engine_accepts forwards to trelvanic_el::engine_takes_constructs. The dependency points from profile into el, even though the list needs only core's OwlConstruct, AxiomKind and DlAxiomKind. I am moving the header to profile/el_capability.h and putting its contents in the trelvanic_profile namespace. Once the names share a namespace with the profile's own construct helpers, bare names like kEngineConstructs and engine_takes_form no longer say which engine they mean, so I prefix them. That gives kElEngineConstructs, el_engine_takes_constructs, el_engine_takes_form, and detail::el_construct_mask_of.

Inside the rules header these become unqualified calls, since we are already in trelvanic_profile. I considered leaving the header where it is and only changing the include paths. That would keep profile code depending on the engine's directory, so I am not doing it.

Every other user has to move with it. The locality index and the scanner's holds_negative_assertion change, along with the comments that point at the old path. On the engine side, the not_el diagnostic and the reasoner test now qualify the list with trelvanic_profile::. The bit layout of the mask does not change, and neither does the rule that only the negative data property assertion form is refused. So el_engine_mask() and el_engine_accepts should return exactly what they returned before. The existing test, which checks that every listed construct is translated, should keep passing against the renamed constant.